The comments in the shell interface header still describe the user interface by raw numeric resource and control IDs. The Password dialog is called 106, its Lock box 107, the select-questions dialog 175, the select-exam dialog 150 and the Jump dialog 157. The status panes are 103 and 0, and the progress bar is 35000. These numbers mean nothing to someone reading the core interface, and they tie the comments to one UI implementation. The comments should name these things by role, such as "the Lock box" or "the activity pane", so they stay readable and do not depend on resource files.

Today the shell interface comments point at dialogs and controls by number. PasswordEntry says it comes from "the Password dialog (106)", and lockTicked is "box 107". ExportChoice and SelectQuestions mention "(175)", SelectExam "(150)" and ChooseJumpRow "(157)". SetStatusWord's comment talks about "pane 103" and "the progress bar (id 35000) over pane 0". Core does not care about those IDs. It only sees these virtual hooks and their return values, so the numbers are leftovers that a reader has to look up elsewhere. If the resources are ever renumbered, the numbers also go stale without anyone noticing.

The fix is to rewrite the comments to describe each thing by its role. "The Lock box" replaces 107, "the activity pane" replaces 103, "the first pane" replaces 0, and the dialogs go by their plain names. I could instead move the IDs into named constants and refer to those, but that keeps the UI detail in the core contract, and nothing in core uses these values. Plain wording is enough. Only comments change here. No signatures, defaults or behaviour move, so there is nothing for a test to pin down beyond the build still compiling.

The same habit shows up in other headers, and I want them consistent. The New command's comment cites 57600. The status-progress header talks about pane 0 and pane 103. The navigation pane's view calls the minute timer "timer 1". I'll rephrase those in the same way. "Timer 2" for the blink timer appears in that file too. It probably deserves the same treatment, but I'll settle that when I look at it.